On Windows, saving or loading a program file whose path has characters outside the ANSI code page, such as umlauts or Chinese, fails or writes to a mangled name. These paths should work everywhere, because users name presets and folders in their own languages.

The file helper opens everything through std::fopen with path.string().c_str(). On Windows, string() converts the wide path to the narrow ANSI code page, so characters like ä or 低音 are lost or replaced and the open fails or creates a file under a different name. On POSIX the native form is already narrow, so c_str() can go to fopen directly. The fix is to branch inside Open: on _WIN32, widen the mode string and call _wfopen with the path's native UTF-16 c_str(); elsewhere, call fopen with path.c_str(). I keep it inside Open rather than switching to std::fstream, because the callers depend on the FILE-based unique_ptr. The mode strings are plain ASCII, so copying each char into a wstring is enough.

For the tests, SaveProgramFile and LoadProgramFile should round-trip through a name with Latin and CJK characters. The test also asserts that std::filesystem::exists finds the file under its exact name, so a mangled name is caught. The text program and user waveform loaders get matching tests, including a non-ASCII subfolder. The test host needs LoadLibraryW so the suite builds and runs on Windows.